When a package's keep list is extracted, its recorded size is trusted, so a small package claiming a huge list can make the update claim that much memory. A link standing at "rmpt.cmq" also stops the update or has the list written through it. Oversized lists should be refused, and whatever stands at the name should simply be replaced.

Today `extract_keep_list` reads the entry with `archive.read_current(entry->size)`, so the size the archive records decides how much is read. A package of a few hundred bytes can claim 1 GiB. `store_and_read_back` then opens "rmpt.cmq" with `create_file`, and `read_whole` reads it back with no bound. The existing test shows that a symbolic link at that name makes extraction fail with the update-failed message. A hard link probably gets its shared data overwritten. I will set a fixed cap, `keep_list_cap` at 1 << 20. That is far more than any release names, and it goes in the header so tests can use the exact bound. I will pass the cap to `read_current` instead of the recorded size. The read-back is bounded by the written content's size.

For the file, I will switch to `replace_file`, so a link is swapped out rather than followed. The header comment needs to say that a list over the cap is one of the queued failures. Tests should pin a list exactly at the cap being taken and one byte over being refused. A misstated 1 GiB size must be refused with update_failed, and no "rmpt.cmq" should be left behind in either refused case. For both link kinds, the target must keep its content and a link count of 1, and the new file must be a regular file.